The source files use two brace styles: function and constructor bodies open their brace on a line of their own, and some long conditions and expressions are wrapped early. Bring this file and its siblings into one consistent formatting style, so diffs and reviews stop tripping over layout noise, with no change in behaviour.

Today copyPixels opens its body with the brace on its own line. The same-stride check, which compares src.rowBytes to dst.rowBytes, requires a positive stride and compares rowLength to it, is split across two lines with the && leading the second. The header helpers do the same: readOnly, viewWidth, isUsable and pixelAddress. pixelAddress puts its + at the start of the continuation line. The test image class and the cube-map colour code follow the same pattern. None of this is wrong. It is only inconsistent with the attached-brace style wanted project-wide. I'll apply the rule mechanically with the formatter, not by hand, so every file comes out the same way. Edits only where I happen to be working would leave the mix in place.

The work is purely layout. In copyPixels the brace moves onto the signature line and the stride condition joins into one line. Operands, comparison order and the memmove fast path stay as they are. In the header, wrapped expressions now break after the operator. Constructor initialiser lists go one per line. Because nothing semantic moves, the existing tests should pass unchanged. No new test is needed. A clean rebuild and the current suite will check that nothing slipped, and a look with whitespace ignored should turn up no token changes.